Record lines are supposed to be written in the file's encoding. Today that conversion is left to the code that builds each line. The window supplies field captions already in that encoding, and the clock supplies time text in it too. Recording and the value fields should instead deal only in UTF-8, with the conversion done once when a line is written to disk. By default, output should stay UTF-8 as it is now.

At present RecordFile::Append takes a line and writes it unchanged. Its comment says only that lines are whole. The recorder's FieldCaptions interface and the clock's TimeReading text are both documented as "in the file's encoding", so the window and the clock each do the conversion. The window is now giving way to a session that reads UTF-8 values, and then nothing would produce the file's encoding. I'll make Append's contract UTF-8 and give DiskRecordStore an optional Encoder, a function from UTF-8 to bytes. The store passes it to each DiskRecordFile, and Append runs it before the write loop. This keeps RecordFile and the fake stores used in tests purely UTF-8, and it leaves encoding as a disk concern only. An empty encoder means the bytes go out untouched.

The encoded line feeds the existing lseek and rollback logic unchanged, so the whole-line guarantee keeps covering encoded bytes. The string_view has to point at a local string that lives for the whole write. Tests should check two things: a default store writes the input bytes exactly, and a store with an encoder writes the encoded bytes, staying whole even after a partial write fails. Whoever constructs DiskRecordStore probably still needs to pass the real encoder, and I need to look into that.